When a desktop launcher starts our app on X11, it sets DESKTOP_STARTUP_ID and shows a busy cursor or spinner until it hears that the app has started. We never tell it, so the busy feedback hangs on until the launcher gives up. When the first top-level window appears, we should tell the launcher the start is complete, and only once. The window should also carry the launch's identity.

Today the X11 backend interns atoms for the usual _NET_WM_* properties, the clipboard and Motif hints, but it has nothing for startup notification. Show maps the window and may activate it, and it never looks at DESKTOP_STARTUP_ID. To fix this, the Atoms table needs _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, added both to the name-to-member list and to the member declarations. Then, after mapping in Show, a new step runs once per process for top-level windows only. It sets _NET_STARTUP_ID on the window as UTF8_STRING and broadcasts "remove: ID=..." to the root window as format-8 client messages. The first piece uses the BEGIN type, the rest use the continuation type, and the NUL terminator is part of the text. The ID has to be quoted when it holds a space, a quote or a backslash, with backslash escapes inside the quotes.

A flag on the backend stops repeat messages, and the flag is set only when the variable is non-empty. The test listens on the root window and uses an ID with a space and quotes. It should check that exactly one message is heard, that its quoting is exact, and that the property on the window holds the ID. It should also open a second window and confirm that no further message arrives.